Touch screens do nothing in the engine today. The platform layer says it never sends touch events, so SDL finger input is thrown away, the scene's multi-touch start, drag and end lists are never fed, and a swipe can only be drawn with the mouse. On touch-capable machines, fingers should produce touch begin, move and end events at the right stage position. Each finger should keep a stable touch point ID from landing to lifting. A quick finger drag should count as a swipe just as a mouse drag does. Without this, games built for touch cannot be played on touch hardware.

Right now the input pump's switch in handleInputEvent covers keyboard, mouse and game controller events, and its default branch returns false. SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP therefore fall through and are dropped. The TouchEvent class is still documented as never sent, and there is no state that links an SDL finger to a touch point number. I'll send the finger events to a separate helper from that default branch, so the existing cases stay as they are and the helper answers whether it consumed the event.

The main design question is touchPointID. SDL's fingerId is opaque and can be large, and it is only unique per touch device. So I'll keep a small vector of records, each holding device, finger and assigned ID. A landing finger takes the lowest ID not currently in use, which mirrors how touch point numbers usually behave and keeps IDs small and reusable. Lookups match on both touchId and fingerId. SDL gives finger x and y normalised to [0, 1] across the window, so I'll scale them by stageWidth and stageHeight, and the timestamp comes from the SDL event. The event class needs a timestamp field and the type-name constants to support this.

Several edge cases need care. SDL synthesises touches from the mouse under SDL_MOUSE_TOUCHID. Those have to be ignored, or every click would fire twice, as mouse and as touch. Motion or lift for a finger we never saw land, for example one already down before listening began, gets swallowed rather than sent, so every touchEnd has a matching touchBegin. If a down arrives for a finger we already track, it returns the existing ID instead of adding a duplicate. On lift I erase the record before dispatching, so a listener that reacts by starting a new touch can reuse the freed ID. resetEventPump has to clear the finger list along with the pads.

Elsewhere, GestureAgent should listen for touch begin and end. Only the first finger down draws a swipe, and a mouseOut must not cancel a finger drag. The engine's input hooks should feed the multi-touch lists. The gesture test should pin down several things: a second finger neither starts nor ends the swipe, the mouse leaving the window does not end a finger's drag, a slow drag produces no swipe, and after detach the agent ignores touches. It would also be worth testing the pump directly: lowest-free ID reuse, that mouse-made touches are ignored, and that moves for unknown fingers are dropped.